When a check message points at a cell in a grid, jumping to it from the message list opens the page named in the message. If that page is not the one that actually holds the grid, the cell gets selected on a hidden page and the user sees the wrong tab. The jump should always land on the page that holds the grid, so that the selected cell is visible.

Today GoToField calls SelectMainDialogPage with message.page, then calls SelectCell on the grid if there is one. Nothing ties the shown page to the grid. The cause is that the message's own page can name a different page than the one that contains the grid, and the tab follows the message. I could fix every place that builds messages so their page is right, but the grid is the one thing that knows where it lives. So I'll give CPlauGrid a virtual GetPageId that returns -1 by default, meaning "unknown". GoToField then prefers the grid's page when it is 0 or higher and otherwise falls back to message.page. Grids that don't override it, and messages that target a control, keep today's behaviour. Concrete grids should probably override it later, and that still needs a look.

In the test, FakeGrid gets a pageId field that defaults to -1, so the existing cases are unchanged. I'll add a case where the grid reports page 6 while the message says 2. It must expect "tab 6" and "show 6" before the cell selection and the redraw.